The W9x library test checks that a loaded library is unsupported and enumerates nothing. It never checks that the library's exported instance entry point returns the same single module the engine registered, whatever engine pointer is passed, even null. That contract should be pinned by the test.

Right now the test loads a 9x-only library on Linux and checks three things: the load produces the expected events, the module the engine holds reports IsSupported() as false, and EnumerateSources emits no events. The library's exported entry point, _GetDSInstance, is only reached indirectly through the engine's own load path. So nothing asserts that the entry point returns the one module instance. If it built a fresh module per call, or depended on the engine argument, the test would still pass.

I'll reach the symbol from the already-loaded library by calling dlopen with RTLD_NOLOAD on library.path, then dlsym. RTLD_NOLOAD fetches the existing handle without loading a second copy. Otherwise I might test a different image than the one the engine uses. I'll call the entry with the engine and with nullptr and expect the module from engine->Modules() both times. Then dlclose, which balances the reference count that dlopen took. This needs dlfcn.h included.